The Wayland test that starts a windowed show and presses Escape to end it sometimes fails on a loaded machine. The compositor occasionally leaves keyboard focus somewhere other than the show window, so the repeated Escape presses go nowhere and the show runs until it times out. When that happens, the failure message says only that Escape did not end the show and gives no hint of what the compositor did. The test should give the show the keyboard reliably, the way a user would. When it still fails, the message should include the show's stderr and the recent compositor log.

Today WaylandSession takes its display, Xwayland display and host display from environment variables when it attaches to an existing session. When it starts its own compositor, the script's command echoes those values and the constructor reads them back into holder_, compositor_, display_, xwayland_ and host_. Key presses go through desktop_->press to whichever client has keyboard focus. The test relies on the new window getting focus by itself, and it retries Escape up to ten times. If the compositor never gave the window focus, retrying the same key cannot help.

What fixes this is the thing a user would do, which is to click the window. The compositor activates whatever is under the pointer, whatever it decided when the window first mapped. I don't know the window's position in output coordinates, but I already have empty_, a picture of the bare output, and output() gives the current one. I compare them pixel by pixel over the three RGB bytes, take the bounding box of every pixel that differs, and click its centre with xdotool "mousemove --window … click 1". This avoids asking the compositor for window geometry, which the code has no way to do.

There are edge cases. If the two pictures differ in byte size, for example because the output was resized, I return false rather than index past the end. If nothing differs (right stays -1), I also return false, since there is nothing to click. The click goes relative to window_, the same X window press already targets. I'm assuming that window maps 1:1 onto the output; that probably holds but is worth a check.

For diagnosis I want the compositor's log path. It arrives as BRINDLE_WAYLAND_LOG both in the environment and as one more word in the echo line, so I extend the echo command, the stream read, the member list and the header. The stream read means that when the script prints no log path, words goes bad and connect() is skipped, so the script must always provide it. logTail reads the file line by line and keeps a deque of at most 30 lines. If the file is missing it returns an empty string. The test calls clickWhatChanged before every Escape and expects it to succeed. On timeout it prints ended.err and then the log tail. The test should pin down that Escape, after the click, ends the show with status 0.